The AVX2 move generation has two near-identical helpers that extend runs of opponent pieces along four directions at once. One shifts toward the high squares and the other toward the low ones. They differ only in which shift instruction they use and which wrap mask they apply. Any fix to one has to be copied by hand into the other, and the two can drift apart without anyone noticing. I want a single definition that serves both shift directions, with legal-move and flip results that stay bit-for-bit identical and no loss of speed.

The present code has `with_runs_left` and `with_runs_right`. Each takes the `FourDirections` constants, a generator vector and the opponent vector. Each masks the opponent bits with a wrap mask, `left_wrap` or `right_wrap`, to get `through`. It then runs a three-step doubling fill using `shift1`, `shift2` and `shift4`. At each step it ORs into `gen` the shifted `gen` ANDed with `through`, and after the first two steps it narrows `through` by ANDing it with its own shifted copy. The bodies match line for line. The only differences are `_mm256_sllv_epi64` against `_mm256_srlv_epi64` and the choice of wrap mask. Both `legal_moves` and `turned_pieces` call the pair back to back.

That duplication is the whole problem. Nothing is wrong with the output, but every edit to the fill has to be mirrored by hand. A slip, such as a wrong shift count or the wrong wrap mask, would break only half the directions. Because the two halves cover disjoint direction sets, a broken half could still pass tests that happen to exercise only the other side.

My plan is to make the direction a compile-time `bool` template parameter. A small helper, `shifted<Left>`, picks `sllv` or `srlv` through `if constexpr`. One `with_runs_four<Left>` then holds the fill once, and it chooses `left_wrap` or `right_wrap` with a ternary on the template argument. Because `Left` is a constant, the compiler should fold the branch away, so each instantiation should produce the same instructions as today's hand-written function. I considered a runtime flag, but that could leave a branch or a blend in a hot loop. Passing a function pointer or lambda for the shift is clumsier and depends more on inlining. The template keeps the call sites plain: `with_runs_four<true>` and `with_runs_four<false>`.

I'm leaving the `beyond` step in `legal_moves` alone for now. The same goes for the `left_end` computation in `turned_pieces`, which begins right after these calls. Both still call `_mm256_sllv_epi64` and `_mm256_srlv_epi64` directly with `shift1` and the wrap masks. They could use `shifted` as well, but this pass only merges the two fill functions. I also need to check whether anything else calls `with_runs_left` or `with_runs_right`. I expect only these two functions do, but any other caller has to switch to the new template, or the build will fail.

There are a few edge cases. The `through` mask must use the same wrap mask as the direction of the shift. Getting that pairing backwards is the likeliest mistake in a merged version, so the ternary must give `left_wrap` to `Left == true`. Variable shifts of 64 or more give zero in both `sllv` and `srlv`. That behaviour is symmetric, so it cannot make the two instantiations diverge. Empty inputs, where `gen` or `opp` is zero, should still produce zero runs.

A test should compare `legal_moves` and `turned_pieces` against a scalar reference on many random positions and on standard openings. It should include boards with long opponent runs along every one of the eight directions, so that both instantiations and all three doubling steps are used. Board-edge cases matter too, where a run would otherwise wrap across a file, because those exercise the wrap masks. If a benchmark exists, it should show no slowdown.